The mapping from crossover type codes 3, 7, 9 and 11 to reference-curve columns is written out twice: as a private table in one file and as a hard-coded switch in another. The two can drift apart silently. The mapping should have one authoritative definition that every user reads.

Today crossoverColumn maps codes 3, 7, 9 and 11 to columns 0 through 3 with a switch and returns -1 for anything else. Separately, another translation unit holds kCrossoverCodes in an anonymous namespace with the same four codes in the same order, sized by kCrossoverColumns. If a column were added or the order changed in one place, the other would quietly disagree. I am moving kCrossoverCodes into the header next to kCrossoverColumns, with a comment on what each entry means, and dropping the private copy. Then crossoverColumn becomes a std::find over that array, returning the found index or -1. That needs <iterator> for std::begin and std::end.

A linear search over four ints costs nothing. The -1 result for non-crossover codes has to stay, because callers probably rely on it. A test should check that each of 3, 7, 9 and 11 maps to 0, 1, 2 and 3, and that codes such as 2 and 4 map to -1. It should also check that for every column c, kCrossoverCodes[crossoverColumn(...)] round-trips back to the same code.